Several ways the main window ends a run, and the export error path, are each checked in more than one place. MainWindowTest drives Файл > Выход, the close box and Escape itself. It also checks that exporting into a folder that does not exist reports an error. Both behaviours are meant to be pinned by the program-level tests, the tools/ sessions and the real-volume export test. I want each behaviour to have one clear owning test and a comment saying where it lives, so the main-window suite stays focused on what only it can check.

Today MainWindowTest.EscapeCloseBoxAndExitEndTheRun loops over three inputs: WM_COMMAND with IDM_EXIT, WM_CLOSE, and WM_KEYDOWN with VK_ESCAPE posted to the focused control. For each, it checks through wintest::while_running that the dialog titled "Orvane" closes and run_main_window returns. Its comment notes that Escape arrives as IDCANCEL, so that row also covers Cancel. ProgramTest.AcceptingRunsTheMainWindowAndSavesAtExit ends its run by posting IDM_EXIT, and the test after it probably ends with Файл > Выход as well. That leaves the close box covered only by the main-window loop.

I will drop the loop rather than trim it, and make each way of ending a run the job of one place. AcceptingRunsTheMainWindowAndSavesAtExit will post WM_CLOSE, so the close box goes through the real program and the exit code and settings write-back are still checked. The next test keeps Файл > Выход. Escape is left to the sessions in tools/. A comment above the program test will record this split so nobody adds the loop back. I still need to confirm that the next ProgramTest case really uses IDM_EXIT and that some tools/ session really presses Escape. Otherwise this change loses coverage.

The "no folder\speedcam.csv" check in ExportReportsAnErrorAndACappedFile goes for the same reason. A failed export is owned by RealVolumes.ExportLandsInTheImageAndAFullStickKeepsItsList, and I should check that it asserts the "Во время экспорта произошли ошибки" report. The test becomes ExportReportsACappedFile. Its comment will name the owner of the failure case and say the good export belongs to the user session. What stays pinned is the 40000-row Navitel file of about 3 MB, whose export runs past 6 MB and whose text must start with "OK: Экспорт завершен, но".